Opening a large table file takes too long. The whole file is read sequentially before parsing begins. The UTF-8 check walks plain ASCII text only a word at a time. Merging the parsed parts copies every row cell by cell, even when none of the text needs moving. On a machine with at least two cores, large files should load noticeably faster. The parsed table, the Windows-1252 fallback and the "Não foi possível ler o arquivo" error must stay exactly the same. A file that shrinks while it is being read should still be reported as a read failure.

Three steps of loading a big file are slow. `TableFile::read` opens the file and fills the parse buffer with one loop of `file.read` calls from offset zero to `size`. It throws with `errorString()` as soon as a read returns zero or less. Then `isValidUtf8Halves` checks the bytes. Its inner `isValidUtf8` skips ASCII eight bytes at a time through a `memcpy` into a `uint64_t`. Last, when the halves are parsed separately, `appendRows` merges them. It copies each row of `part` into a temporary `std::vector<Cell>` and remaps any non-empty cell whose `chunk` is at or past `sharedChunks` into `data.heap`. It then inserts the row into `data.cells` and pushes one line number at a time.

For reading, the code already decides to split large files: `splitFromBytes`, `twoCores()` and the halves validation are probably already in place. I will reuse that rule. When `size` is at least `splitFromBytes` and two cores are present, a `std::async` task opens its own `QFile` on `resolved`, seeks to `size / 2`, and fills the second half of the same buffer. The main thread reads the first half. A second handle avoids sharing one file position between threads. Both sides use one helper that returns an error string, or an empty one on success, instead of throwing. That way the future is always joined before anything is thrown, and the buffer is never left being written after `read` exits. If both halves fail, the first half's message wins. A read that returns zero before the end of its range now reports that the file shrank, because `errorString()` has nothing useful in that case. Small files skip the second handle entirely.

For validation, a 16-byte SSE2 test in front of the existing 8-byte path is cheap. `_mm_movemask_epi8` on an unaligned load is zero exactly when all sixteen bytes are below 0x80. Any chunk holding a high byte falls through to the existing logic unchanged. The check only compiles under `__SSE2__` or `_M_X64`, and the header for the intrinsics probably needs including.

For merging, the row store now gets a bulk `append` that copies runs of rows block by block. I can append all of `part.cells` and `part.lines` at once, then fix cells in place through `data.row(id)`, starting at `first`. That fix-up pass is needed only when `part.heap.chunkCount()` exceeds `sharedChunks`. Otherwise every cell still points into chunks both heaps share. I still need to confirm that `lines` is the same row-store type, so that `append` exists for it too. I also need to confirm that `rowsAllocated` is still advanced later in the function.

Tests should check that a file above the split threshold parses to the same table as a sequential read, for both UTF-8 and Windows-1252 content. The UTF-8 check needs invalid and multibyte sequences placed just before, across and after 16-byte boundaries. `appendRows` needs a part whose rows cross block boundaries on either side, tried both with and without heap chunks beyond `sharedChunks`. A file truncated during the read should still raise the read error.